The GUI test helpers have no way to press a dialog's OK button the way a user would, or to see which dialogs a scripted test has run. New dialog tests (edit quote, split, export) need both to check that OK validation keeps a dialog open and that the expected dialogs appear. QString failures should also print readably.

Today ScriptedPrompter records the dialogs it runs in its dialogs vector, and it already has messageTexts() to list message box texts in order. There is nothing like that for dialog titles, so a test has to walk the vector by hand. There is also nothing that drives a dialog's OK path. Calling accept() directly would skip the dialog's own OK check. I want to click the real button. The new dialogs name it "ok", so I can find it with findChild<QPushButton*>.

In press_ok I set the result to Rejected before clicking. That way a check that keeps the dialog open reads back as Rejected, not as some stale value. If no OK button is found, I report a non-fatal ADD_FAILURE naming the window title and return Rejected, so the test keeps going. The header needs the declarations, plus a PrintTo for QString so gtest prints the text instead of bytes. Tests should pin both outcomes: Accepted when the fields are valid, and Rejected when the check refuses.